The mixer panel sources are formatted inconsistently. Some short accessors are hand-aligned with runs of spaces before their braces, and others spread one-line bodies across several lines. Constructor initialiser lists sometimes sit on one line and sometimes not. Base-class lists and trailing comments are padded by hand. This makes every edit noisy and diffs hard to read. The output section, output strip, channel strip and mixer panel code should follow one consistent, tool-friendly layout, so that later changes touch only meaningful lines. Behaviour must not change at all.

The output section file has a constructor for its nested OutLabel with the whole initialiser list and empty body on one line. Its destructor, which only removes the change listener from outputSelector, spans four lines, and so does getOutputStrip. The selection, level and balance forwarders are column-aligned with padding spaces. There is also a stray blank line between the two includes. None of this follows a single rule, and the same mix shows up in the output strip, channel strip, mixer panel StateControls and the OutputStrip header. That is probably just because they were written by hand without an automated formatter.

I'm going to apply one consistent style rather than hand-tune each file. Short single-statement function bodies go on one line, without alignment padding. Constructor initialiser lists are broken one member per line, with the opening and closing braces on their own lines. Base-class lists that fit are joined onto one line. Trailing comments get a single space. I'll drop alignment rather than keep it, because alignment forces neighbouring lines to change whenever one signature grows, which is the diff noise I want to get rid of. Every file in the panel area needs the same treatment so the style is uniform. Headers matter too: the OutputStrip class declaration's base list and accessor block need the same pass, and the defaultTrackNames table in the mixer panel probably gets reflowed as well.

This is whitespace and line-break work only. I have to make sure no token changes. The destructor still calls removeChangeListener(this), getOutputStrip still static_casts outputStrip.get(), and the taper exponents stay 4.0 for the output strip and 3.0 for the channel strip. No test should need updating. The check is that the project builds unchanged and existing tests pass, and a formatter run in check mode should report nothing afterwards.